The text codec tests assume a 32-bit wchar_t and do not hold where wchar_t is 16 bits, as on Windows. There, a character beyond U+FFFF is a surrogate pair, and broken surrogates must still encode as '?'. I want the tests to check both widths: such characters round-trip, they decode to a pair where needed, and lone or misordered surrogates become question marks.

The unencodable-characters test builds a wide string from 'a', 0xD800 and 0x110000 cast to wchar_t, and expects "a??". With a 16-bit wchar_t the cast truncates 0x110000 to 0, which is an ordinary NUL and not an invalid character, so the expectation is wrong there. It also only covers one lone high surrogate, in the middle of the string rather than at the end. Once wchar_t can be 16 bits, EncodeText has to join a high surrogate followed by a low one into one character. A high surrogate followed by anything else, or a low surrogate with no high one before it, must each become a '?'. DecodeBytes has to split characters beyond U+FFFF into pairs. Whether the codec already does this still needs a look, and it probably needs work alongside the test changes.

For the test, I use a sequence that covers the edge cases in one string: a high surrogate followed by an ordinary 'b', then a low surrogate before a high one, with that high one left dangling at the end. This should give "a?b??". The past-U+10FFFF value only means something with a 32-bit wchar_t, so I guard it with if constexpr on sizeof(wchar_t). The round-trip test already covers a four-byte character. I also pin down the decoded length of one such character: 2 units with a 16-bit wchar_t, 1 otherwise. That makes a decoder that does not produce a pair fail.